Several registry error messages mislead today. A failed read can come out with "No such file or directory" attached, an errno left behind by SQLite's own clean-up rather than by the failed call. A shared-memory file that this user owns is still reported as "belongs to" someone. A RAISE() from one of the file's own triggers is not presented as the file's own words. Running out of engine memory is only "engine failed". Each of these should say what actually happened, so that users act on the real cause and not on a false one.

Today `detailOf` appends `strerror(systemError)` whenever the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and the errno is nonzero. The trouble is timing. SQLite reads errno when the failure reaches its interface, and by then its clean-up may have made other calls. A read from an already open file that fails with ENOENT makes no sense, yet the message states it as the cause. I could stop appending errno for I/O errors altogether, but EIO or ENOSPC on a write is exactly what a user needs to see. So I'll add a filter, `couldCause(code, systemError)`. For the read, short-read, write, fsync, dir-fsync and truncate codes it accepts only errnos that such calls can really give: EIO, ENOSPC, EDQUOT, EFBIG, EROFS, EBADF, EINVAL, ENXIO, ENODEV, EPERM, EACCES, EAGAIN, EINTR and ESTALE. Every other code keeps today's behaviour, because open-related failures can honestly report ENOENT and should keep it. That needs `<cerrno>`.

`sharedMemoryUnusable` always builds the ownership explanation, saying either that the `-shm` file belongs to some owner or that it is missing. That advice is wrong when the file is ours, or when we run as root, because then the owner is not what stopped us. Before that explanation I'll `stat` the `-shm` path. If it exists and its `st_uid` equals `geteuid()`, or the effective user is root, I'll return a `DiskError` that names the shared-memory file and the registry and passes along SQLite's detail, which carries the system's own words. If `stat` fails, the existing path runs unchanged. The stat and geteuid headers are probably already included for `ownerOf`, but I need to confirm that.

For `SQLITE_CONSTRAINT_TRIGGER` I'll add its own case in `translate`. The switch is on the extended code, so this case has to be spelled out; I should not rely on the plain `SQLITE_CONSTRAINT` case. The text of a RAISE() is authored by whoever made the file, so the message quotes `failure.what()` and marks it as what the registry file says. It does not use `detail`, so no errno can be attached, and it states that nothing was saved. It maps to ValueRefused, the same number as the other constraint failures.

`SQLITE_NOMEM` currently falls to the default "engine failed" with number 22. The engine runs under a heap limit, so hitting it means something in the file inflates the work far beyond what a registry needs. With sorts and temporary tables now kept in memory, that limit is the likely place to fail. I'll give it its own number, OutOfMemory. The message quotes the limit as `DBEngine::HeapLimitBytes >> 30` GiB, which means including `store/DBEngine.h`, so the message stays correct if the limit changes. The message also says that nothing was changed.

For edge cases: the errno filter applies only to the six listed extended codes. Plain `SQLITE_IOERR` and the shm codes still pass errno through as before. The ownership check reads the file's owner at the time the error is translated, not at the time of the failure, which is acceptable for a diagnosis. Root is treated as never blocked by ownership.

The table test in `EverySqliteFailureMapsToItsNumber` should now expect NOMEM to give 37 with "more memory than Vantrel allows", and CONSTRAINT_TRIGGER to give 16 with SQLite's words quoted. I'll add a case where IOERR_READ with ENOENT produces no "No such file" text, while EIO still shows "Input/output error". I'll also add a test that creates an empty `-shm` file of our own in a temporary folder and translates `SQLITE_IOERR_SHMOPEN` with EIO. It should expect number 7 and no "belongs to".